When the model-command invoker is asked to run with no command set, it currently does nothing and leaves no trace. A missing command is a host wiring mistake. Running with no command should still be harmless, but it should log an error so the problem can be found.

Right now TMgtModelInvoker::execute() checks m_command and only calls execute() on it when it is non-null. A null command falls through silently. The command classes (Calcul, Select, DVL, LVD) have the same silent guard when their model is missing, and they are changing to log an error instead. The invoker should behave the same way so all null wiring looks alike in the logs. I'll reverse the condition into an early return that calls FrameworkLog at log4cxx::Level::getError() with "TMgtModelInvoker::execute() sans commande". That needs the logger and level includes. I won't throw or assert, because the caller still expects a harmless no-op. I'm only making the fault visible.

executeCommand(nullptr) probably sets the command and then goes through execute(), so it should hit the same path. The old test that expected an empty log becomes wrong. The new test should cover the null-command case next to the null-model commands. It should check that exactly that one message is logged at error level and that nothing reaches the model.